Warning and error calls pass a bare severity flag and a bare message number, like ERRWAR(m, 1, 30, ...). Several files define the same number locally under their own names, for example the cycle warning 31 in two files. A severity can end up not matching its number, and duplicated constants can drift apart. Each diagnostic should be named once, in one shared place, and callers should refer to it by that name.

Today INITIL keeps a private kWarnStageAtBed = 30 and calls ERRWAR with a literal 1 for the warning class. The cycle check defines kWarnCycle = 31 twice, once per recursion file. The input readers mix literals such as 9, 18 and 52 with kErr… constants, and they pass severity 2 by hand. Nothing ties a number to its severity, so a caller can pair a warning number with error severity. I want ERRWAR to take a single ErrorNumber value that carries both, with named entries in an err namespace next to ERRWAR. Then INITIL passes err::StageAtBed and the local constant goes. Wrapping the two ints in a struct at each call would leave the numbers scattered, so I am not doing that.

The small error and report helpers in the input files change to take const ErrorNumber&. Every remaining ERRWAR caller has to be converted, and the duplicated local constants deleted. I am also putting the file_units include into sorted order while I'm here. A test should check that each named entry still gives the same severity and number as before, so the listing output stays the same, and that StageAtBed keeps its old number and is still a warning.